In an unattended run, the compile job starts Console.txt and Warnings.txt afresh. That erases whatever start-up wrote into them, such as a profile with no DataPath or a legacy list file that could not be moved aside. Those messages should still be in both files after the first job.

Right now WriteConsole and AppendWarning write straight to the files. RunCompile removes Console.txt and starts Warnings.txt with its header. So every line frmMain_Form_Load wrote during Main is gone. An interactive user still sees those lines in the console box. An unattended "/a" run leaves nothing behind. Not clearing the files would mix jobs together. I would rather keep the start-up lines in ProgramLogs while keepStartupLines is set, which Main does only around the load step. Then I add a WriteStartupLinesAgain declaration here, whose implementation writes the lines back to the files only, not the box, and then clears them.

RunCompile calls it right after the warnings header, so the start-up lines come before "Checking database". Because the lists are cleared, a second job writes only its own lines. The test should check the order in both files and that nothing repeats on the next GoButton_Click.